On some platforms the caption labels in the master-data editor dialogs (customer, product and similar) get cut off. Their bounds are fixed, and the platform's default label font is wider than those bounds allow, so text like field names loses its ending. Every caption should show in full, and all captions in a dialog should share one font size so they still look uniform.

Right now `caption()` is a static helper. It places a right-aligned QLabel at a fixed QRect and returns it, and nothing ever checks whether the text fits. When the label font is wide, the caption just clips. Making the geometry flexible would mean reworking every form's layout, so I'd rather shrink the font. To do that I need to know all the captions, so `caption()` stops being static and records each label in a member list. Then, once in `finishConstruction()` and ahead of the theming, I measure them. I start from the first caption's font and its pixel size from QFontInfo. Using QFontMetrics::horizontalAdvance, I check every caption against its own width and step the pixel size down until all of them fit or the size reaches 8. That floor stops the text from becoming unreadable. Labels with zero width are skipped. The resulting font goes on every caption so they match, even ones that already fit.

If there are no captions I return early. One thing still needs a check: the header declaration has to drop `static`, and any call sites that relied on it being static need to be looked at. A test should build an editor whose caption text is too wide at the default size. It should assert that each caption's measured advance is no more than its width, or that the size stopped at the floor, and that all captions share one font.